The record types (desk, phone, chat, user and call-flow configurations) each document what their equality means. Fields a client compares settings by count. Per-run choices, such as SIP debugging of the desk link or recording of the current call, do not. Nothing in the record-rules tests holds that contract today. A change to how equality is worked out could make a per-run toggle look like a settings change, or hide a real one, and nothing would report it. I want tests that pin this down for each record.

The record-rules test file covers hooked rows read back, phone rights bits, the valid-session rule, URL placeholders and whole-record reads under writes. It says nothing about operator== or operator!=. Equality now probably comes from each record's property table, through a helper that compares only the rows marked as compared. That makes the compare flag on a table row the whole contract, and one wrong flag would change what a client thinks counts as a settings change. Per-run choices like DeskConfigurationDTO's SIP debugging and PhoneConfigurationDTO's call recording should drop out of the comparison. Ordinary settings like host, token, last chat sync, password and PBX must still count.

I'd rather test through the public setters and operators than read the table's flags directly. A table-level check would only repeat the table against itself. Going through the records is what catches the real behavior a client depends on. A small template helps here: build two default records, change one through a setter, and report whether they still compare equal. It should also check that != is the exact negation of ==, because a record could define the two operators inconsistently. Both defaults start equal, so any difference comes from the one field changed.

The test should say that toggling SIP debugging on the desk record and call recording on the phone record leaves the records equal. It should also say that host, token, last chat sync, password and PBX each make them differ. Each setter value needs to differ from the default. A non-empty string or a non-zero count works, as long as those defaults are empty or zero, which I still need to confirm. I'll include the headers for the desk, chat, user and call-flow records and update the file's opening comment to list equality among its rules.